The desktop push channel loses pushes and can get stuck. Anything the service sends while the stream is down is never delivered, because the client does not tell the service where it left off. If the service stops accepting the stored token, the client keeps reopening the stream with the same token indefinitely. A token that changes after the first one is never reported to the app. When the network drops and returns, the client waits out its backoff or the 45-second watchdog instead of reconnecting promptly. Line reading is also unbounded. The channel should resume where it stopped, recover its token, and reconnect quickly.

Today `start` reads the token file, strips all whitespace, and keeps the token if it is valid hex. `registerInstallation` posts it, writes back whatever token comes in, and calls the token callback only once, guarded by `m_tokenDelivered`. `openStream` sends only `X-Push-Token`. `onStreamOpened` treats every non-200 answer as a plain drop and retries `openStream` with a doubling delay that is capped at 60 seconds. Lines come from a `GDataInputStream`, and only `data:` lines are collected. Nothing records which event was last seen, and nothing watches the network.

The lost pushes are the main gap. The service now gives each event an `id:` and keeps recent ones per token, so the client has to remember the last id, persist it, and send it back as `Last-Event-ID`. I am turning the token file into a state file: the token on line one and the last id on line two. Files from older versions have no second line and still load. The id has to survive as a header value, so `usableEventId` accepts only printable ASCII up to `kMaxEventIdBytes`. I save the id in `dispatchEvent` only after the payload callback returns. A crash in between then brings the push again, which is better than never delivering it. Ids belong to a token, so a new token clears `m_lastEventId`.

For a refused token, I handle 401, 404 and 410 separately from other failures. On any of these, `tokenRefused` goes back to registration instead of reopening the stream. The registration still offers the old token, because the service may hand back a successor or adopt it. If the same token is refused twice in a row, `m_freshTokenNeeded` makes the next registration send an empty token. When the token changes, the callback fires again. Because callbacks may destroy the channel, I check `alive` after each one.

`GDataInputStream` buffers a whole line however long it is. I am replacing it with raw 16 KiB reads (`kReadBytes`) and my own splitter in `feed`. The splitter treats CR, LF and CRLF as line ends, including a CRLF that is split across two chunks (`m_afterCarriageReturn`). It rejects a line once the line passes `kMaxLineBytes`. If an id arrived before such a line, I save that id first so the service does not resend the oversized event forever. Field parsing now follows SSE rules: comments are skipped, the first space after the colon is removed, and an empty `data:` line still counts as data.

For the network, I subscribe to `network-changed` on a monitor, which can be injected through the new tuning argument. When the network returns and a retry is pending, `retryNow` resets the backoff and runs the pending step at once. If we were connected when the network was lost, I cancel the stream and set `m_reconnectAtOnce` so `dropped` reopens it immediately. The backoff moves into an object with injectable randomness. `retryLater` now stores the step as a member instead of in a heap pair, and removes any pending timer first. `dropped` also cancels the cancellable so no read is left running. Callers must pass the state file path and the tuning argument, so the constructor call sites still need a look.

Tests against the simulator should cover these cases:
- A push sent while disconnected arrives on reconnect with the right `Last-Event-ID`.
- The id persists across a restart.
- A 401 recovers by registering again, and a second refusal asks for a fresh token.
- A renewed token is reported to the app and clears the stored id.
- CRLF split across chunks is handled.
- An oversized line drops the connection but moves past the offending id.
- A network-available signal triggers an immediate retry.